Span names go into the batch summary CSV exactly as typed. When that file is opened in a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Such names should appear as plain text, marked with a leading apostrophe. Numeric figures, including negative ones like -1.5, must stay real numbers, and names with a dash in the middle must not change.

The summary CSV row for a span starts with the file path, then the span name, then the span's figures. The row comes from spanColumns, whose cells are TableCell values that carry the text and a flag saying whether it is a number. Names are probably written verbatim today, with only the usual CSV quoting. A name such as "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet as a live formula. I can't treat every cell that starts with "-" the same way, because a figure like "-1.5" would then turn into text and stop being a number. The number flag already separates the two cases, so I only guard cells that are text. For those, I prepend an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return, and leave everything else alone.

The apostrophe has to go on before the CSV quoting. A name holding a carriage return then comes out as a quoted field that begins with the apostrophe, rather than an apostrophe sitting outside the quotes. The file path column starts with "/" in the test, so it is never prefixed. The test builds seven spans with these awkward names and a height of "-1.5". It checks each row's prefix: the apostrophe appears for every leading trigger character, the carriage-return name is quoted with the apostrophe inside, "-1.5" is written bare, and "220kV-1" passes through unchanged.